The options panel is laid out for a single text size. Every row, the heading, the pad prompt and the message line sit at fixed pixel positions and draw at fixed character sizes. Players who need larger words cannot get them, and there is no way to turn captions on or off. The panel should offer a TEXT SIZE row that cycles through the available sizes and a CAPTIONS row that toggles on and off. The panel should resize to the chosen size at once, so the player can judge it. Rows that no longer fit should scroll into view, and long messages should wrap instead of running off the screen.

Today the panel hard-codes its geometry. Rows start at y 190, sit 40 apart and are 36 high. The heading is at 120, the message line at 1010 and the pad prompt at 44. Titles and values draw at `rowPixels` (24) and the heading at `headingPixels` (64). The row edges come from a literal 375 either side of centre. `open` places a slot for every row. `refreshTexts` and `draw` loop over all of them, and the message is one centred `sf::Text`. That works only because twenty rows at one fixed size happen to fit between the heading and the foot.

Once text can grow, those constants break. Larger type overflows 36-pixel rows, and the column of rows runs into the message area. A long message line spills past the screen's sides. I also have to add two rows, "Text size" and "Captions", which makes the column longer still. My plan is to keep the constants as the 100 % layout and multiply everything except the margins by `Settings::current().textScale()`. The heading top, first row top and message top then all derive from the scale. Font sizes go through `textPixels`, which probably rounds to whole em multiples so strokes stay crisp.

I could shrink the spacing to squeeze every row in, but that defeats the purpose of large text. Instead I compute how many rows fit between the first row and the message gap and show only that window, starting at `firstShown`. Moving with the pad or keyboard scrolls the window just enough to keep the target row visible. Triangular marks beside the column show that there is more above or below. Clicking one pages by the shown count less one, so the row at the edge stays in sight. If focus would fall outside the new window, it moves to the row nearest the side the player paged from. Because the row positions become per-instance, `rowY` becomes a member that is offset by `firstShown`.

There are several edge cases. `shownCount` is clamped to between one and the total number of rows, so even a huge scale shows something. `firstShown` is clamped so the window never runs past the end. When the text size changes, the rows must be rebuilt in place without losing focus, so I rebuild through a `replace` path rather than `place`. `nextTextSize` cycles through `Settings::textSizes` in both directions, and a stored size that matches none of them starts at the first. Captions simply toggles. Messages are wrapped by width to at most two lines using the shared `screenwords::wrapped`, so I drop the single `messageLine`. The slider area scales as well, though its grip overhang stays in unscaled pixels.

Other pieces need a look. `ScreenButtons::Slot` has to take a width, and `ScreenButtons` needs a `replace` method. `DrawnText::draw` should clip titles and values to their button box, since a long value at large sizes may overrun. The settings type must expose `textSize`, `captions`, `textScale`, `textPixels` and `textSizes`, and probably has to persist them. `draw` now looks up each visible row's box by name, which relies on the buttons holding exactly the shown rows.

Tests should check several things. At 100 % every row except the last that still fits is reachable. At the largest size the window is smaller than the full list, and moving down past the last shown row scrolls the window by one. Paging via a mark keeps the edge row visible and moves focus when it falls out. Stepping "Text size" wraps around, and an unknown size goes to the first. A long message yields no more than two lines.